The test checking that only exact quit words end the application relies on a fixed 200 ms timer, started alongside the message, to stop the event loop. Its outcome therefore depends on timing. The verdict should come from the order in which events are handled, so that the test stays reliable on slow or busy machines.

Today messages_onlyTheExactWordsAct arms two timers at the same moment. A zero-delay one delivers the message through receiveMessage, and a 200 ms one calls QCoreApplication::exit(NotQuit). The check on exec's return value can go wrong in either direction. If the quit path is slow to act, the 200 ms timer can end the loop first and report 99. The fixed wait also says nothing about when the message was actually handled. It is a guess about wall-clock time.

I want the fallback timer to start only after receiveMessage has returned, so I arm the 50 ms singleShot inside the first lambda, right after the call. The premise is that the message is handled before it returns. A quit it triggers then reaches the loop before the new timer exists, and a loop told to end stops before any timer armed after that fires. A non-quitting message lets the timer end the loop with NotQuit. The test still has to pin down both cases: exec returns 0 for the exact words and 99 otherwise, and the window stays hidden. The comment should state these ordering assumptions.